The dialog test helper offers a method named CreateControl that builds a skin control on its own, outside any window. The application already has a CreateControl that builds the control inside the main window. Sharing the name hides that method and misleads test writers. The helper needs a distinct name.

Today the helper's CreateControl(name) calls GetControlFactory()->CreateControlByName(String(name), nullptr). With a null parent, the control belongs to no window. The application's own CreateControl puts the control in the main window. The helper's method therefore probably hides that one, and a reader of a test cannot tell which behaviour a call gets. I could pull the base overload back in with a using-declaration. That would leave two same-named calls doing different things, which is exactly the confusion I want gone. Renaming the helper to CreateStandalone, with a short comment on the difference, makes each call say what it does.

The usage example in the header comment needs updating, as do all callers. In the dialog-skin tests those are the Make template and ASendWithoutASlotSelectorSendsNothing. In the same spirit, I rename the OnValueChanged handlers of LMidiNoteSelector and LNumberBoxTextSelector to OnUpDownValueChanged, along with their Register calls. A same-named base member probably causes similar shadowing there, though that still needs a look.

Behaviour should not change, so the existing tests are the check. Each dialog must still come back non-null. Pressing "send" on an edited skin without a slot selector must still show only kSendConnection.